The index of the face currently on screen lives in FaceLibrary, alongside the saved library data. Screen code then has to hold the library mutably just to read or move that index. The on-screen choice should be kept apart from the library itself, so library access can be read-only where nothing is saved.

Today OpeningFaceChoice::CheckBox1MouseUp reads m_library.CurrentFace to decide whether a face is shown. It then uses the same field to pick the face's Name and to compare against TitleFaceIndex. The same field is read the same way in part dragging, game start and the opening sequence. FaceSelection increments it, wraps it and sets it. Because the index sits on FaceLibrary, every one of these classes takes a non-const FaceLibrary&. FaceSelection also writes DisplayWidth and DisplayHeight, which are screen state as well. I am moving the current index, and those display sizes, into a screen-side ShownFace. FaceSelection holds it mutably, and the readers get a const reference. For this file, the constructor takes a const ShownFace& and both reads of CurrentFace go through m_shown.

Library lookups such as hasFace, Faces.at and TitleFaceIndex stay on m_library. The tick-changing path may still write to the library, so I keep that reference non-const here. Whatever builds OpeningFaceChoice, and the header, need the new parameter. I should probably also check for any remaining use of FaceLibrary::current(). A test should pin down that a tick or untick applies to the face FaceSelection last chose. It should also check that a CurrentFace with no matching face still returns early.